In the net setup wizard, reading the server's start directory and listing a directory can both misbehave. Both read the script answer through a view into its body, and that answer is a temporary that is gone before the view is read. The result is garbage or crashes. The answer must stay alive while it is parsed, and the helper should reject temporaries so this cannot happen again.

Right now `GetStartDirectory` and `ListDirectory` pass `RequestTestScript(...)` straight into `UsableAnswer`, which takes a const reference and sets `rest` to a `std::string_view` into the answer's body. The temporary `ScriptAnswer` is destroyed at the end of that full expression, the `if` condition. So when `probes::Trim(rest)` or `probes::ForEachLine(rest, ...)` runs afterwards, the view dangles. Because it is a const reference, the call compiles without complaint, which is why the bug went unnoticed.

The fix has two parts. In each caller I keep the answer in a named `const ScriptAnswer answer` local that lives for the rest of the function, and add a short comment saying `rest` points into it. To stop the mistake from coming back, I add a deleted overload `UsableAnswer(ScriptAnswer&&, std::string_view&)`. Overload resolution prefers it for rvalues, so passing a temporary becomes a compile error. That is better than having `UsableAnswer` return or copy a `std::string`, which would cost a copy of every listing and change how callers use `rest`. The deleted overload keeps the zero-copy view and puts the rule in the signature. I should check whether any other caller passes a temporary, since it will now fail to build. A test should confirm that the start directory and directory listings parse correctly from a real answer, ideally under a sanitizer that would catch use of freed memory.